When storing a wake-up result or a console call log fails, the caller cannot tell whether the row was written, because an insert may apply even though its answer is lost. Trying again can then store the same record twice. Wake-up results that arrive hours after they rang can also be dated the next day instead of the day they rang. On top of that, the check for the owed-changes table runs its schema statement every time, which drops the connection's prepared statements. Retries should store each record once, late results should carry the right day, and that check should happen once per connection.

Today InsertCallSwNew calls InsertCallRow on its own, and InsertWakeEvent also inserts without checking first. Neither has a way to hear that an earlier try may already have written the row. So a caller that retries after an unclear failure risks a duplicate. I plan to add a defaulted boolean to both, so existing callers keep their behaviour. When it is set, the function first looks for a row with the same readings and returns success if it finds one. I want the lookup and the insert inside one transaction, so that nothing half-done is replayed on a new connection. The header comments need to say what the flag means and how a wake-up result is dated.

That dating is the second fault. InsertWakeEvent now picks the set time's occurrence nearest to now. A result delivered thirteen hours late therefore lands on the next day. I will date it instead by the last time the set time passed, while allowing for a PBX clock up to an hour ahead, so a result seen just before its time still gets today.

EnsureOwedChanges issues a schema statement each time it is called. Because a schema statement drops the connection's prepared statements, polled reads have to prepare again. I will add a member, m_owedTableMade, that records the table is known to exist on this connection, and skip the statement once it is set. It probably has to be cleared when the connection is reopened; that still needs a look.

Tests should cover several cases. A wake-up result thirteen or twenty-two hours late must be dated the day it rang, and so must one that arrives as it rings or slightly early. A retried wake-up or console call must leave exactly one row. A retry for a different call must still be stored.